Rotating or flipping an image according to its orientation is slower than it needs to be on large pictures. The inner loop looks up the source pixel's address separately for every output pixel and copies a runtime-sized chunk. I want the orientation pass to be noticeably faster for all supported pixel sizes, with byte-for-byte identical output.

Right now OrientDib walks every output pixel. For each one it calls the source lambda, which decides between a top-down and a bottom-up stored row, multiplies by inStride, and adds the column times bytes. It then does a memcpy whose length is the runtime value bytes. That is an address calculation plus an opaque variable-length copy for every pixel. Along one output row the source position is affine in x, though. Depending on the orientation it moves by one stored pixel or by one stored row, forward or backward. So I can compute source(0, y) once and derive the step as source(1, y) minus it. The step may be negative, so it needs to be a ptrdiff_t, which means including cstddef. Then I just advance a pointer. When vw is 1 there is no second pixel to measure, so the step is 0 and only one pixel gets copied.

To let the compiler turn the copy into fixed-size moves, I'll template a small row copier on the byte count and switch on bytes for 1, 2 and 3. Anything else goes to the 4-byte case, on the assumption that 4 is the only other depth that reaches this point. I should confirm that against how bytes is derived earlier in the function. Tests should cover every orientation at each byte depth, with both top-down and bottom-up inputs, plus single-column and single-row images. The check is that output matches a straightforward per-pixel reference exactly.